Parts of the source no longer match what the project's formatter produces. The Echo entry in the builtin effect table is one example. Running the formatter churns unrelated lines. I want the code brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the builtin table, the Echo entry's "time" beat choices are wrapped by hand, with the first line ending after the value 1. The formatter fills a line further before breaking, so it moves 1.5f onto the first line and leaves only 2, 3 and 4 on the second. I'll take the formatter's layout as it is rather than hand-tune a wrap I like better, because a hand-tuned wrap would just be rewritten on the next run. The values and their order must come through untouched: fourteen beat lengths from 0.0625f to 4, with a default of 0.5f. The feedback and ping-pong knobs stay as they are.

The same reflow is needed elsewhere. That covers the gain test loop, FxRack's reinstall and setTempoDeck, and the Echo and BeatRepeat clamps. It also covers the LV2 options initialisers and the port connection, which the formatter now lays out differently. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should then report nothing.